The variant-conversion helpers still report failures in English, e.g. "'x' is not a valid integer value", and name types with English words such as "Integer" or "Boolean". The null-conversion message is already a Chinese sentence, so it comes out half Chinese, half English. The rest of the data layer is moving to Chinese error texts, and users see these messages directly. Every conversion error from VarToInt, VarToFloat, VarToStr and VarToBool should be fully in Chinese, with type names that match the wording used elsewhere: 整数, 浮点数, 字符串, 布尔值.

Today NullRefused takes a const char* type name and wraps it with QLatin1String before putting it into the Chinese template "空值不能转换为%1.". The callers pass "Integer", "Double", "String" and "Boolean", so the null case mixes languages. The parse failures in VarToInt, VarToFloat and the string branch of VarToBool throw EConvertError with sentences that are entirely English. In the dataset code, KindName and ValueTypeName are now returning Chinese names (整数, 浮点数, 布尔值 and so on), so these messages should use the same words.

A Latin-1 char pointer can't carry Chinese text. So NullRefused should take a const QString& and pass it straight to arg, and callers should hand it QStringLiteral values. I could pass a FieldKind and reuse KindName, but that helper sits in another file's anonymous namespace, and the conversions here aren't about field kinds. Plain strings keep this file self-contained. I'll keep the quoted value at the front of each message ("'%1' 不是有效的整数") so the offending input still shows first. Note that VarToStr uses 字符串 here, while KindName's label for string kinds is 文本. I accept that small difference because this message is about the conversion target, not a field kind.

Only the text changes. The NullStrictConvert check, the fallback defaults and the ok-flag logic stay as they are. Any tests that compare these conversion messages word for word need their expected strings updated. It would be worth checking each converter both ways: a null value with NullStrictConvert on, and an unparsable string such as "abc". Each should produce exactly the new Chinese text. It's probably also worth a look for other code that matches on the old English wording.